Every Qt page window (the image page, the function page and probably others) builds its own menu bar above its drawing surface with the same handful of layout lines. They are easy to let drift apart: one copy explains why the bar must not widen a narrow view, the other does not. All pages should stack their menu bar and surface through one shared place.

Right now `page_ima`'s constructor makes a `QVBoxLayout` on itself with zero margins and spacing. It adds a non-native `QMenuBar` whose size policy is horizontally Ignored and vertically Fixed, so a narrow view is not widened by the menu. Then it adds `surface_` with stretch 1. `page_fonction` repeats this line for line. I want one helper, `platform::stack_menu_bar(this, surface_)`, in a new `platform/qt/page_layout.h`. It builds that layout, puts the bar on top and the given surface below with the stretch, and returns the bar for `barre_`.

The surface has to exist before the call, so `surface_` is constructed first. The helper also has to keep `setNativeMenuBar(false)` and the Ignored/Fixed policy, or the narrow-view guarantee is lost. Both files then drop their own `<QVBoxLayout>` include. Any other page with the same block should move over too; that still needs a look. A test should check that the surface still fills the area under the bar, for example by grabbing pixels at known offsets, and that a narrow window keeps its width.